The AI session project cards have two problems. First, they pluralize wrongly: a project with one session reads "1 sessions", and one child agent reads "1 child agents". Second, the child-agent count is printed as a plain number, while the session count uses locale grouping. Also, when keyboard focus reaches a card (Space and Return open it), nothing on the card shows it. The card needs correct singular and plural text, grouped counts, and a visible focus indication.

Right now sessionCountText always adds " sessions" to the grouped count. childAgentText returns an empty string below one and otherwise adds " child agents" to QString::number. So it ignores the locale grouping that sessionCountText gets from aihealthformat::groupedCount, and neither function has a singular form. I'll give both the same shape: compute the count once, format it with groupedCount and locale(), and choose the singular suffix when the count equals 1. The child-agent early return for counts below one stays as it is. A project-wide pluralizing helper may exist, since other files seem to be picking one up, but it still needs a look. For this card, a direct ternary keeps the English strings visible and is enough.

For focus, paintEvent draws no sign of focus today. When hasFocus() is true, I'll call the shared paintFocusRing from the FocusRing widget header, with the palette's Highlight colour. The ring goes around the header line only, a rect inset by 2 that is header + 2*padding - 4 tall, not the whole card. An expanded card would otherwise ring its whole session list, and the inset keeps the ring inside the widget so it isn't clipped. I still need to confirm that the card's focus policy lets Tab reach it.

Tests should check the text at counts of 1 and 2 and a grouped large child-agent count, and that no ring appears unless the card has focus.